A verification run with --metadata or --no-dereference is refused outright when one side is a manifest (--manifest). Manifests now record each entry's metadata and each link's target, so these comparisons should work against a manifest. The refusal should remain only for --write-manifest, where the options do not apply.

In Parser, the check refuses --metadata or --no-dereference whenever options.writeManifest or options.manifest is set. Its message says a manifest records no metadata and no links. That was true once, but the manifest format now carries metadata and link targets. So a run against a manifest can compare them, and the test I plan, comparing runs against a manifest with runs against the original tree, should pass. I'll drop options.manifest from the condition and keep the refusal only for --write-manifest. I'll also reword the message to match the nearby --ignore-case/--time-shift refusal: the option is for verifications, and --write-manifest records every entry's metadata and every link's target.

This raises two edge cases. First, a manifest from before version 3 records no metadata. That should be reported as "metadata not compared" for that PATH, not refused or skipped silently, so the reporting code needs a branch for it. Second, a manifest's record may decide that the run is a single file. Then the mode is Mode::File, and the run-time check has to catch that case as well as Mode::Auto. The File-mode refusal in the parser stays as it is.